Writing numbers back out is slower than it needs to be: every value, even one whose text is already in the canonical number form, is rounded and formatted again, and note frequencies are reformatted for every note drawn. Texts already in that form should be reused as they stand, without the output ever differing from formatting the value anew.

Today `numberText` takes every finite value through `toDecimal` and the plain-text writer, keeping 15 significant digits. That is costly for the most common cases. Whole numbers need no rounding, so values under 1e15 that equal their truncation can go straight through `std::to_chars`. Many values also arrive as text that already matches what `numberText` would write. I want `numberTextOf(text, value)` to return the text unchanged when it is already canonical and fall back to `numberText(value)` otherwise. Note drawing in the track grid can also keep each frequency's written text per table slot and redo it only when the value changes.

The risk is a text accepted as canonical that `numberText` would write differently. So the check must reject a missing integer part (".5"), surplus leading zeros ("00", "007"), trailing fraction zeros or a bare point ("1.50", "440.", "0.0"), exponents, "+" signs, a lone "-", "-0", and anything over 15 significant digits, where leading zeros of "0.00x" do not count. The test should pin down that equivalence. It checks a list of such edge texts and 50000 random signed digit strings with an optional point, comparing against `numberText(readNumber(t))`.